The tap-splitter cell reads per-band attenuation vectors in more than one place, and each place carries its own private copy of the same small "copy a row of bands out of a table" helpers. The channel-computation code and the data-check code each define their own vector struct and loops that read Attenuation by row and column, or matrix entry (i, j). These copies can drift apart and say the same thing in two slightly different ways. I want one shared definition that both places use. Behaviour, results and reported problems should stay exactly as they are now.

In the channel computation, an anonymous namespace holds a local TVector of BandSlots floats and two builders. AttenuationVector copies cell.Attenuation->Get3(row, column, b) for every band. MatrixVector copies table.Get4(i, j, 0, b). The results feed CheckHandledByInput through loss.v for the through output, for each matrix branch, and for the tap-loss path. The data check in CheckData repeats this. It has its own TVector and a RowVector that matches AttenuationVector, and for the matrix branch it builds a vector inline with a Get4 loop. That makes four spellings of two operations.

I'll add one TBandVector struct and inline AttenuationVector and MatrixVector to the shared cell-helpers header, next to Row0Vector, which already does a row-0 version with an out pointer. I could extend Row0Vector to take a row and keep the out-pointer style. But every call site here wants a const value whose .v it can pass on, and returning by value keeps that unchanged. Once the header has these names, both translation units must drop their local copies, not just stop using them. Otherwise the anonymous-namespace AttenuationVector and MatrixVector would clash with the header's inline functions of the same signature and make the calls ambiguous. The check file also needs an include for the header where these now live. That is probably pass_links.h, but which header it is still needs a check. The channel file probably already reaches it.

Nothing in the computation should change. Every band slot up to BandSlots is still filled, not just the active band count, and the matrix read still takes sub-row 0. A test should run a splitter with and without a rank-4 matrix table. It should confirm that the channel lists and the CheckData problem reports are identical before and after.